The test code for the tarsel JPEG wrapper, and the tests around it, name their locals with clipped abbreviations. A `Temp_Dir` is called `dir` and a JPEG encoder is called `e`. In one place a `Fake_Directory` is called `check_a`. These names clash with the project's habit of spelling words out, and they make the tests harder to scan, since a bare `e` or `dir` says little about what it holds. I want these locals given full, descriptive names across the test files. Test behaviour must stay exactly as it is, with every expectation and error code unchanged.

Today most tests in the tarsel test file open with `Temp_Dir dir;` and build paths through `dir.File(...)`. The helper `Encode_In_Memory` holds its `Jpeg_Memory_Encoder` in a variable named `e`. It feeds that variable to `Write_Line` and `Close_Jpeg`, then checks `e.Is_Open()` afterwards. Other test files follow the same pattern. The shared `Write_Jpeg` helper uses `e`, the PPM tests use `dir`, and the prefetch tests use `dir`, `e` and `check_a`. The code works fine. The issue is only that the names are terse, whereas most of the surrounding code spells out identifiers such as `row_number`, `components` and `picture`.

The fix is a pure rename. `dir` becomes `directory`, `e` becomes `encoder`, and `check_a` becomes `directory_a`, which says what the object is rather than what the test does with it. I could have used a name tied to the role, like `temp` or `scratch`, but `directory` matches the type and reads naturally in calls like `directory.File("p.jpg")` and `directory.Entries()`. For the encoder, `encoder` is the obvious word. It does not collide with the `buffer` variable in `EncoderMisuseRaises`, which is itself a `Jpeg_Memory_Encoder`, and I am leaving that one alone.

Before renaming I have to check each scope for collisions. In the prefetch catalogue test there is already a loop variable `dir_url`, plus a local `auto dir = composite->Get_Directory(dir_url)`. Renaming the latter to `directory` is fine because nothing else in that scope uses that name. In `PrefetchWalkTest` a `Fake_Directory` named `dir` sits inside a loop, and it becomes `directory` too. The fixture member `root_dir_` stays as it is, since it is a member and not a local. In the tarsel file, lambdas capture by reference with `[&]`, so a renamed `directory` is still captured without any change to the capture list.

Longer names push some lines past the column limit, so those calls have to be reflowed. Examples are the `Open_Jpeg(directory.File("missing.jpg"), 1)` expectation, the `Create_Jpeg(directory.File("dropped.jpg"), ...)` declaration, and the `cases[]` initializer in `FailedFileEncoderLeavesNoFile`. In the PPM tests, `EXPECT_THROW(ppm::Is_A_PPM_File(directory.File("missing")), ...)` needs wrapping as well. The `Write_Jpeg` helper's encoder declaration splits onto two lines. I should run the formatter rather than wrap by hand, so the layout matches the rest of the project.

Nothing outside the tests changes. The renames touch only locals, so no header, signature or public API moves. One more place still needs a look: there may be other test files using `dir` or `e` for the same kinds of objects. The goal is consistency, so I should grep for `Temp_Dir dir` and single-letter encoder names across the test tree and treat them the same way. I should leave the `c` loop variable over `cases` alone, because it is a common, contained idiom.

No new test is needed, since behaviour is meant to be identical. What confirms the change is that everything compiles and the existing suite passes unchanged. That includes the tests expecting the `"tarsel:195"` and `"tarsel:270"` messages, the open-file count checks, and the directory entry count in `FailedFileEncoderLeavesNoFile`. If any of those shifts, I have renamed something I should not have, or shadowed a name by accident.